The end-to-end GUI test holds all the code that walks a design through the wizard by hand. That code finds windows on the current step page, clicks and types into them, edits the secondary grid, answers message boxes and goes on to the results. It is private to that one test. Other GUI tests now need to enter designs the same way, for example to check views that depend on which design tab is shown. They should not have to copy a few hundred lines of window-driving code. The shared walk should behave exactly as it does today.

Today the end-to-end test class derives from CGuiTestApp and carries everything itself. SKindWalk describes what a user types for one design. CAnsweredBoxes answers every box with Yes and prints its text. Find and OnScreen look a window up by name, inside a named page when one is given, because earlier steps' pages stay alive behind the current one. Click, Type and EditCell drive the controls. InputSteps closes any open project and starts a new one. It then goes through steps 1 to 3 for the inductor or transformer branch and waits for step 4. CoreAndWindings then clicks Next on step 4, waits up to 20 seconds for step 5, dumps the output log if that fails, clicks Next again and waits up to 30 seconds for step 6. None of this depends on the end-to-end test's own checks, so it is the natural piece to share.

I plan to move it into a header, testing/e2e/DesignWalk.h, as a class template TDesignWalk parameterised on its base. The end-to-end test then derives from TDesignWalk<CGuiTestApp>. A plain intermediate subclass of CGuiTestApp would also work. The template leaves room for a test whose own base is a further subclass of CGuiTestApp, so it is not forced into one fixed chain. The helpers use Check, Settle, WaitFor, ClickAt, GetActiveDocument, GetStepState and GetOutputLog from the base, and a template picks those up from whatever base it sits on. The kWalks table stays in this file because it is this test's data. SKindWalk itself moves with the walk, since any test calling InputSteps has to fill one in.

Two repeated fragments become named helpers. The "Next, Next, reach step 6" tail of CoreAndWindings becomes NextToResults. It returns false after reporting the failed check, so the caller simply returns, as the inline version did. The loop that prints every output log line appears both on the step-5 timeout and on the Ctrl+R refresh timeout. It becomes PrintOutput, and the refresh failure path calls it before its check. The part-proposal check before Next and the report check after it stay in this test. So does re-fetching the active document, because reaching the results replaces the step document.

The includes follow the code. The wizard controls (wxChoice, wxRadioButton, wxTextCtrl), CEditList, the document header and the fakes that provide CRecordingMessages are needed by the walk. They move into the new header, which this file now includes in place of the plain GUI test support. CoreAndWindings still uses CAnsweredBoxes and CFerrodynDoc, so the header has to bring both with it. I need to check that it includes GuiTestSupport.h itself, so that it compiles on its own.

Alongside this, CGuiTestApp gains TypeMenuKeys. It raises the main frame, focuses the output window's list, presses Alt with a mnemonic, then sends each key with a settle after it, longer after Right. The shell commands test's data-entry menu opening goes through it instead of its own key sequence. The settle times between keys match the old ones, and the caller's added settle after the last Right brings that wait back to the old 600 ms. The main frame's cross-section command now uses the active tab's design slot, falling back to design 0. That is probably what the next walk-based test will exercise.

What must hold afterwards is behaviour. The end-to-end test should pass exactly as before for every entry in kWalks, with the same timeouts, the same page-scoped lookups and the same output dump on failure. The shell commands test should still open the Data Entry submenu and take its screenshot. The new header should also compile when included first in a fresh test file.